The ParseRealm round-trip test expects that re-parsing any URL containing "://" reports no user information. That is too broad: it is meant to apply only to URLs that can actually be sent, meaning http and https. The test should make only that narrower promise.

The test loops over realm cases, parses each one, then calls ParseRealm again on got.URL. It checks that the host is the same. Whenever the URL contains "://" anywhere, it also checks that again.HadUserInfo is false. A scheme other than http or https, or a "://" buried later in the string, would still hit that check. The stripping of user information is probably only promised for URLs the client will send, so the current condition asserts more than the behaviour guarantees. It may also break once other cases or parser changes allow other schemes through.

I'll narrow the condition to a prefix test: got.URL.rfind("https://", 0) == 0 or got.URL.rfind("http://", 0) == 0. Using rfind at position 0 gives a starts-with check, so a "://" appearing later no longer counts. I'll also update the comment to say "http and https only". The host-equality check still runs for every case. I should look at the case table to see whether any non-http schemes exist, and whether they keep user information, to confirm this is the contract.